The rolling ("roll") temporal mode of the Arduino acquisition window misbehaves. After the first sweep the graph overwrites a ring in place. A transfer then sends rows out of chronological order, with times invented from the first sweep's average step. With the board's clock, each sweep even restarts its own time origin. Rolling should instead keep a moving window of the last set duration, in the order the points came, each at its real time. Changing the acquisition mode in the options should start a fresh acquisition, and warn before losing untransferred points. The live graph should also name the time column the way the grid does.

Today the rolling mode is handled like a repeated sweep. In AjoutePointTemporel, the mRoll case bumps indiceCourant and sets the point count only during the first sweep. After that it moves grapheA->indexRoll, so new points overwrite the arrays from row 0. When a sweep ends, finBalayage resets indexRoll and tZero and estimates grapheA->deltatRoll as (t[n-1]-t[0])/(n-1). With the board's clock that estimate is 0. Because indiceCourant drops back to 0, tempsZero is also taken again from each sweep's first point. MesurielBtnClick then builds column 0 as ((j - r + N) % N) * deltatRoll with the rows left in ring order. So the page gets a synthetic, uniform time base and a rotated row order. With tempsArduino set, it keeps column 0 as stored, each sweep timed from its own origin. None of this reflects when points actually arrived.

The cause is that the ring buffer cannot hold real per-point times while world 0 also serves the live display. I will drop the ring and make rolling a true sliding window. Each new point is appended. Points whose time is more than dureeMax before the new one are let go, and the oldest point is dropped when the arrays are at NbreMaxPointsArduino. The survivors are shifted to the front with copy_n, so the arrays stay chronological. I considered keeping the ring and reordering only at transfer. But the live graph would still need the ring logic, and real times would still need storing somewhere. Shifting is simpler and costs little at these sizes. For the times, I keep a separate array of times since the acquisition's origin. World 0 is rewritten relative to the oldest point, which is what the live graph should show. The transfer takes column 0 from the separate array.

For the board's clock, tempsZero must be set once, on the first point of the acquisition (PremierAppel), not at each sweep. Rolling no longer has sweeps, so finBalayage does nothing for mRoll. The early return at the array limit must not apply to rolling. indexRoll and deltatRoll are kept at 0 so the graph draws plainly. Traiter is enabled once more than 10 points are held.

Edge cases to watch: the drop test uses strict >, so a point exactly dureeMax old stays. When the arrays are full, at least one point goes even if all are recent. Only columns up to NbreColonnes get new values, but every world is shifted so the rows stay aligned.

Alongside this, switching mode (point-by-point versus temporal, the temporal mode, or the board clock) should clear everything rather than mix acquisitions. I will track whether points were acquired since the last transfer or clearing. The flag is set on every point and cleared by RAZ, by the transfer and by the clearing. ToolsBtnClick should apply the dialog only if nothing is pending, the mode is unchanged, or the user confirms through a new message. Applying a mode change then clears the points. AppliqueMode should also copy the grid's column-1 name and unit to grapheA->monde[0], so the graph says "index" or "temps" like the grid.

Tests should cover the following. With the computer clock, 12 lines every 0.25 s and a duration of 1 should keep 5 points, values 8 to 12, world 0 at 0, 0.25 … 1, valeurC 3, indexRoll 0. With the board clock, the origin is taken once (tempsZero 0.25) and the same window forms. A transfer should give rows in order with real times. The default section should now show the graph naming column 0 "index".